The demo command currently writes the followed road-and-car animation only as a Lottie JSON file. Most players are now given .lottie packages, so the demo should also write the same animation as a .lottie package in the same folder, next to the JSON. It should say where the package was written. It should fail cleanly, with a message, if the JSON cannot be read or the package cannot be written. The demo then shows the form people actually hand to players, not only the raw JSON.

Today DemoCommand runs LottieCommand into lottie_dir, returns early on a non-OK code, and then prints where to look. The only followed Lottie output it leaves is road-and-car-follow.json. The project can now read and write .lottie packages through DotLottiePackage. WriteNew takes an animation id, the JSON text and a target path. So the demo can produce a package without going through the follow pipeline a second time.

I'm adding a small helper in the anonymous namespace. It reads road-and-car-follow.json back as bytes and, if the stream fails, reports it through Fail with the file name. It then writes road-and-car-follow.lottie through WriteFileAtomically, so that a half-written package never sits beside the JSON. The animation id inside the package is "road-and-car". Re-reading the file LottieCommand just wrote is simpler than having LottieCommand return its text, and it packs exactly what is on disk. The lottie command seems able to write a package itself (DefaultOut picks "-follow.lottie"), but running it a second time would bake the follow again for no gain. Exceptions from the package writer or the atomic write are caught and turned into Fail, so the demo exits with an error code instead of throwing. The helper needs fstream and iterator, plus the package header.

In DemoCommand I call it right after the lottie step, using the same early return on a non-OK code. A test should check that the demo leaves a .lottie beside the JSON, that DotLottiePackage::Load opens it, and that its one animation matches the JSON. It should also check that an unreadable JSON gives an error.